The window has no way to forward the beacons it hears live to a SiDS telemetry database or to InfluxDB. A station has to be able to configure this in conf.ini: the SiDS URL, NORAD ID, callsign, latitude and longitude, and separately an Influx URL. Forwarding stays off unless it is configured. An incomplete or invalid SiDS setup is reported to the user once, naming the bad keys.

Today ConfIni only holds the image path, reconnect, chart, screenshot and server settings, so the window has nothing to build a forwarder from. The five SiDS keys only mean something together. A URL without a NORAD ID or a position is useless, so I want a single optional SidsKeys that is either complete and valid or absent. Five optional fields would leave every user to check them all again. When it is absent, a separate sidsProblem string explains why, so the window can tell the user once and not fail silently. If no SiDS key appears at all, forwarding is simply not wanted and there is nothing to report.

The parser collects the raw values and checks them after the last line, so a later line can override an earlier one. The checks are: an http:// or https:// URL, a NORAD ID above 0, a callsign that is not empty, latitude between -90 and 90, and longitude between -180 and 180. Tests should cover the full valid set, each bad key alone, several bad keys listed in order, and no SiDS keys at all giving an empty problem. INFLUX_URL is a plain string, and its token comes only from ORVA_INFLUX_TOKEN, never from the file. A window test should check that the forms are posted in order.